The offline-collection put benchmark compares a box put only against a committed SQLite insert. That tells us whether the box store beats SQLite. It does not tell us how far a put is from the cost of simply appending the record to a file and syncing it. Without that lower bound we cannot tell whether remaining box latency is inherent disk cost or overhead we could remove. The benchmark should also report a bare append-and-sync time for the same record, the ratio of box to that floor, and a tail latency for box puts, not only the median.

PutCollection currently times two things per iteration. For each collection it runs box->put, waiting on it with finish, and ins.insert. The two turns alternate order by (turn + i) % 2 so that neither always goes first. The box time b and the SQLite time q go into Pairs, and b is the manual iteration time. What is missing is the floor: the least work that puts the same bytes durably on disk. I will measure it directly. I encode the frame the box would write with boxformat::encodeFrame(BoxKey(c.uuid), &value). I pwrite that frame at the running end of a separate bare.box file in the same work folder, then call fdatasync, all on the calling thread. That keeps the payload identical and removes everything the store adds, such as threading, indexing and the completion hop.

I am not adding a third leg to Pairs, because Pairs is built around the box-vs-SQLite pair. I keep separate vectors instead. bareTimes gives a median floor in microseconds. bareRatios holds the per-iteration b/f, and taking its median is less noisy than dividing two medians. boxTimes, once sorted, gives a p99. The rotation becomes (turn + i) % 3 over three turns, so each leg takes each position equally often and cache or flush ordering effects spread out. Encoding the frame happens before the timed region, so the bare leg pays only for the syscalls.

On edge cases, a short or failed pwrite, or a failed fdatasync, is fatal through qFatal, so a silently broken floor cannot produce a flattering ratio. The ratio guards f > 0 and records 0 otherwise. The p99 index is clamped to size-1, and the counter is only set when boxTimes is non-empty. The file is opened O_WRONLY|O_CREAT|O_CLOEXEC without O_TRUNC. The folder is probably fresh per run, but that is worth checking, since leftovers would just append. The descriptor is closed before the database. This needs fcntl.h, unistd.h and the box_frame header. encodeFrame has to be reachable from the bench target, which probably needs a look at the build setup.

For checking, the output should show bare_us, box_vs_bare and box_p99_us next to the existing counters. bare_us should come out at or below the box median in the usual case, and the bare file should grow by exactly the sum of the frame sizes. The iteration time stays the box time, so the reported main figure keeps its meaning.